Loading a form with many controls is slow, especially under Wine. A form's load sets dozens of properties. Each setter reapplies the whole control and sends every value to the window system again: place, font, text and visibility, even when nothing changed. While the form is still hidden, these calls do work nobody can see. Repeated lookups of a window's owner also cost a round trip to the window manager. Forms should load and show noticeably faster, and what is on screen must match what the program set once the form is shown or its windows are read.

Today a property setter on a control applies the whole control. Every call ends in SetWindowPos, WM_SETFONT, SetWindowTextW and ShowWindow, whether or not the value differs from what the window already has. MakeChildWindow creates the child hidden with a zero size, so the first apply has to show it too. FormOfWindow and ControlOfWindow answer by reading window properties with GetPropW. That happens on nearly every message, and under Wine each read is a wineserver request. During a form's load the same values are pushed again and again, into windows that nobody sees yet.

My plan is to keep in Control::Impl what the window was last given: place, font, visibility, text, colours and whether the control has been applied at all. A setter then sends only the part that changed. For a hidden form I go further. The place, the font and the visibility are recorded with pending flags and not sent. PlacePending flushes them for one form, and PlaceAllPending does it for every form. They must run before the form is shown, and before anything reads a window's text or rectangle or paints it, such as PictureOfClientArea or PictureOfWindow. Form::Impl gets a pending frame and a pending caption for the same purpose. I considered wrapping loads in WM_SETREDRAW or a begin/end batch. But that would need every caller to cooperate, and it would still pay for each SetWindowPos call. Checking the form's visibility inside the toolkit keeps callers unchanged.

The text is not deferred. ApplyWindowText only skips a SetWindowTextW that would repeat the same string. textSet starts true because MakeChildWindow creates the window with an empty text. InvalidateShown avoids invalidating hidden windows, since showing a window paints it whole anyway. For the same reason ApplyPending uses SWP_NOREDRAW while the form is hidden, and WM_SETFONT redraws only a visible window. Child windows are now created with WS_VISIBLE, because a new control is visible. That way the common case needs no ShowWindow call, and ApplyPending calls ShowWindow only when the WS_VISIBLE bit differs from impl.visible. Each child also gets the form's next control identifier as its menu id. Form::AddControl has to advance nextControlId to match. I need to check that.

The owner lookup moves into an unordered_map inside the process. A row can outlive its window if the system destroys that window before the toolkit detaches it. OwnerOf therefore checks IsWindow and erases such a stale row. Handle reuse is not covered by that, since a reused handle names a window again and IsWindow is true for it. Form windows must register in the same table where they used to call SetPropW. Separately, images drawn on every paint can be prepared once as a premultiplied DIB and kept by their owner, instead of being rebuilt on each draw. DrawPixels stays as the one-shot path.

The edge cases all involve something reading the window before the pending values are sent. Showing the form must call PlacePending first. So must snapshotting the client area, and so must any getter that reads the window's rectangle or text instead of the stored values; those still need a look. A font change on a visible form applies at once. Control destruction must still detach the window from the map.

Tests should cover several things. Setting the same property twice sends nothing the second time. On a hidden form, a control's window keeps its old rectangle until PlacePending or showing the form, and then it has the expected place, font and visibility. Hiding and re-showing a control toggles WS_VISIBLE correctly. A form picture taken before the form is first shown reflects every property set during load. ControlOfWindow returns nullptr for a window destroyed outside the toolkit.